The footnote file's storage code reaches into the footnotes window and the main window's footnote icon. It names the file, fills the notes box, shows the window, flips the icon, and stamps the saved text, all from inside the storage layer. So the reader and writer cannot run or be tested with only the storage layer and the shared floor linked. The footnote file's reading and writing should deal only in text in and text out. The window, the icon and the saved-text bookkeeping should stay with the document layer that drives the user's actions. What the user sees must not change.

Right now this file defines gFootnotesWindow itself and pulls in error_report. OpenFootnoteFile wraps everything in RunReported and does several jobs. It sets gFootnoteFileName from gProposalBaseName. When the file exists it clears its attributes, reads and decodes it into gFootnoteSavedText and gFootnoteText, and pushes the text to setNotesText; it calls show either way. WriteFootnoteFile writes gFootnoteText, then sets gFootnoteSavedText and turns the icon on. ShowFootnoteIndicator lives here too. Because of this, storage depends on the window link and on the user-facing flow, which is what stops a storage-only test from linking cleanly.

I'm splitting it along the same line as the deposits side. Storage keeps FootnoteFileExists and gets a ReadFootnoteFile that returns std::optional<QString>: nullopt when the file is missing or hidden, otherwise the decoded text after clearing attributes as before. WriteFootnoteFile takes the text as a parameter and returns only the CompanionWrite result. A refused name still returns before anything is written. I don't want the writer to keep updating gFootnoteSavedText or the icon itself. Those should only follow a successful write, and deciding that belongs to the caller. OpenFootnoteFile, ShowFootnoteIndicator and the gFootnotesWindow definition move to companion_files. SaveFootnoteFile there returns early when TellCompanionNameRefused reports the name as refused, and otherwise records the saved text and lights the icon, so the order of effects stays the same. The FootnotesWindowLink struct now sits in the companion_files header, and storage_links moves to document, so includes need a check. Any caller of the old zero-argument writer needs updating.

A storage test should cover three cases. With no file, or a hidden one, the reader returns nullopt. With a file, the reader returns the decoded text. The writer puts exactly the ANSI bytes of the passed text on disk and returns Written. For a refused or empty name it returns that result and writes nothing. None of these cases should show a box.